A message's graphic frames can hold picture items that name picture files on disk. Today the message does not carry those pictures. If such a file is moved or deleted after the message is saved, the sign has no picture to show. Messages should carry those pictures inside them so they still display.

Right now WriteTrimmedContainer keeps only two kinds of entries from the container: the logo files of the table (including the pictures of the animations entered) and the external-font list. Every other file gets removed before the container is saved. The picture items (GLogoItem) in graphic frames only hold a file name, so their pictures never reach the sign. I'll add a pictureFiles parameter to WriteTrimmedContainer that defaults to empty, which keeps existing callers working. Any container entry whose name matches the upper-cased form of one of those paths is kept whole, with no pixel trimming. A separate helper collects the file names from the doc's frames. It skips frames with no items and items with an empty fileName, and it removes duplicates. BuildMessageImage then calls Carry on each picture so the container holds it, and passes the list on.

The comparison upper-cases the listed path and compares it to the entry name. I should check that Carry stores entries under names that match this comparison. A test should build a message whose graphic frame has a picture item, delete that picture file after saving, and then read the picture back out of the message by each transfer path (send, local copy, export, FTP).